Every message the app shows at startup is hard-coded Chinese. This covers the two player names, the no-internet error, the demo-mode failure message and the " - 演示模式" suffix appended to the window title. Users who run the app in another language get untranslated Chinese text even when a translation is available. These startup strings should go through Qt's translation system, like the rest of the interface that is being made translatable, so that a loaded translation can replace them. When no translation is loaded, Chinese users should still see exactly the same text as today.

Startup builds all of its user-visible text with QStringLiteral. That covers the accessible names given to the MV and song players in HostPlayers, the error dialog in CheckConnection, the error dialog in AskForServices when the demo service fails to start, and the title mark in ShowDemoInTitle. QStringLiteral produces a fixed QString that no translator can ever replace. Since the application is getting a translation installer at startup, these strings need to be looked up at runtime instead. Startup is probably not a QObject with tr() available, and other non-QObject code such as WindowParts and Pictures is moving to QCoreApplication::translate with a shared "Tunelark" context. I'll use that here too, which means including QCoreApplication. A single context means the message "下载管理" and similar strings used from several places share one translation entry.

The demo failure message is a translated prefix followed by the problem text from QString::fromStdString. I'll keep that concatenation and leave the problem text untranslated, because it comes from the service. The title mark needs care. ShowDemoInTitle checks whether the title already ends with the mark before appending it. Both the check and the append use the same translated value within one call, so repeat calls stay idempotent as long as the translation doesn't change between them. NamePlayer only receives a different QString, and its behaviour does not change.

A test should pin down a few things. With no translator installed, every string must come out byte-identical to the old Chinese, including the leading " - " in the title mark. Calling ShowDemoInTitle twice must still add the suffix only once. With a translator loaded, lupdate should extract these strings under the "Tunelark" context, and the translated title mark should be appended once.